On some screens, button and label text is clipped. One case is the "refresh" button in the table map header. Its text has no room to show because the window's padding squeezes a fixed 32 px high button. There is no automated check for this, so translations (pt, en, nl) and screen sizes (1024×768 and 1920×1080) can silently break layouts. I want the login, map, order, management pages and every tab of the settings and catalogue windows to show each visible button and single-line label in full, in every language and at both resolutions. I also want a regression test that fails and lists any clipped text.

Today MesasWidget builds its header refresh button with setFixedSize(120, 32) and a style sheet that sets border, radius, font-size 13px and min-height 0, but no padding. From the other side the button inherits the window-level style, which probably applies 10 px of padding above and below. That padding eats a 32 px box down to something shorter than a 13 px font line. Nothing in the test suite notices, because the existing layout tests (tamanhosDosTiles, dialogosAbaixoDoCabecalho) check geometry of specific widgets, not whether text fits.

For that button the fix is local: add padding: 0 to its own style sheet, with a short comment on why. I don't want to shrink the window-wide padding, since other buttons rely on it. I don't want to enlarge the fixed size either, because the header height is tuned. The bigger job is a general guard so the next translation or style tweak doesn't reintroduce this.

I'll write a helper, textosCortados, that walks every visible QPushButton and QLabel under a root widget and compares the text's size to the box it has. For buttons, the button's own width and height is the wrong measure, because border and padding from the style sheet sit inside it. Instead I fill a QStyleOptionButton with initFrom and the text and ask the style for SE_PushButtonContents. That way style-sheet padding is accounted for. For labels, contentsRect serves the same purpose. I measure with the widget's own font via QFontMetrics: horizontalAdvance for width, height for height. I allow one pixel of slack in each direction so rounding doesn't produce noise. Word-wrapped labels and rich text are skipped, because a single-line advance says nothing about how they lay out. Empty text and hidden widgets are skipped too. Each hit records where it was found, the text, the box size and the needed size, so a failure message tells you exactly what to fix.

The test, textosInteirosNosEcras, is data-driven over lingua × tamanho. For each row it does several things. It sets every user's idioma, calls I18n::definirIdiomaGlobal, shows the MainWindow at the size, and checks the login screen. Then it enters the manager PIN and photographs the map. It emits mesaSelecionada for "Balcão" to reach the order screen, then irGestao. It opens each GestaoWidget page (documentos, sincronismo, relatórios, configurações) through PaginasGestao::abrir. After that it cycles through every visible QTabWidget's tabs, both in gestão and, after irTabelas, in TabelasWidget. That needs the TabelasWidget include, plus QStyle, QStyleOptionButton and QTabWidget. processEvents runs before each snapshot after the login one so layouts settle.

One edge to mind: the tab loop checks abas->isVisible() on every step, so nested tab widgets on hidden pages don't get scanned in a state the user can't see. Duplicates are removed, since the header and other widgets persist across screens. The assertion is a single QVERIFY2 on an empty list, joining all entries with newlines. The test should pin down that every language and both resolutions yield no clipped text, so that a long Dutch string or a style change fails loudly. Other clipped widgets the test uncovers probably need similar local fixes, and I'll have to check each one.